The wizard tour test clears old screenshots before it runs, but it also wipes the pictures that WizardDisplay takes of the scaled pages. Whether those survive then depends on test order. The tour should discard only its own earlier pictures, still guarding against stale ones.

At the start of EveryPageOfTheDemoInstaller, ForgetScreenshots is called with Shot(""). That probably resolves to the bare screenshot prefix, so it matches every screenshot on disk. The intent is sound: a picture left from an earlier run must not pass for one of this run. But the call reaches past the tour's own pages and deletes what WizardDisplay produced for the scaled pages. I could give each test its own directory or move cleanup into a shared setup step. Both touch more than this test needs. The tour's page names are fixed and known, so I'll forget exactly those: the "failure-" prefix used by ShootFailure, plus welcome, licence, options and finish.

One drawback is that the list has to track the pages the tour visits. If a page is added to the tour and not to the list, its stale picture could linger. I'll note in the comment whose pictures are left alone. ForgetScreenshots still needs a look to confirm it matches by prefix, because "failure-" depends on that. A test should check that WizardDisplay's pictures survive when the tour runs after it, and that stale tour pictures are still removed.